Today wobble can only run a scene folder that holds a config.txt. If I have an STL, glTF, FBX or OBJ model, I first have to run wobble-scene on it myself to get a scene folder, and then start wobble on that folder. I want to pass the model file straight to wobble on the command line. It should build the scene, keep it so the same model starts at once the next time, and offer a way to force a fresh build. The help text should explain this. Giving two paths should still be refused with a clear message.

Today ParseCommandLine treats the first argument that is not an option as the scene folder. It stores Absolute(arg) in options.sceneDir. A second such argument fails with "only one scene folder can be given". A model file given there would be taken as a folder, and start-up would then fail to find config.txt. The usage text speaks only of SCENE_DIR. Nothing in the parser knows about model files or about a cached build.

The decision about what a path stands for should not live in the parser. The window's drop handler needs the same answer, and so do the tests. That answer goes in a shared classifier, ClassifyScenePath in app/ScenePath.h. It returns a kind (scene folder, model file, or unusable) together with a resolved folder or model path. It also treats a config.txt file as naming its own folder, so the parser should take what.folder rather than the raw argument. For kModelFile I store what.model in a new options.modelFile.

For kUnusable I could fail right away in the parser. Instead I keep the old behaviour and put Absolute(arg) into sceneDir, because start-up already reports why a folder cannot be entered. That keeps the error messages the same for a missing or unreadable folder.

The one-path rule now covers two fields. The first path is accepted only while both sceneDir and modelFile are empty. If a model was given first, a second path fails with a message that mentions model files or scene folders. The old message about scene folders stays for the case where the first path was a folder.

I also add --rebuild as a plain boolean, options.rebuild, parsed next to --headless. The build code presumably reads it to skip the cache. AppOptions needs the new modelFile and rebuild fields. The start-up code still needs to turn modelFile into a build and then a run. That belongs to the scene-build part and to the application, not to this file.

The usage text grows to match. The synopsis becomes [SCENE_DIR|MODEL] with --rebuild in it, and it is rewrapped to fit. MODEL is described as a path to a model file that wobble-scene builds into a scene. The text lists the formats the builder's tests cover: STL, PLY, glTF/GLB, FBX, 3DS, DAE and OBJ, plus the rest of what Open Asset Import Library reads. It says scenes are cached under ~/.cache/wobble, or XDG_CACHE_HOME, which matches the cache-folder tests. It also says a drop on the window behaves the same way, with the old scene running on until the new one is built. Last, it mentions the WOBBLE_BUILD_TIME_LIMIT variable with its 300-second default. These claims have to agree with what the build code really does, so I will check the default there.

Tests should pin down the parser's choices. A model path fills modelFile and leaves sceneDir empty. A folder, or a config.txt inside one, fills sceneDir with the folder. A missing path still lands in sceneDir. Model-then-path and folder-then-path each fail with their own message. --rebuild sets the flag. The classifier itself is already covered by the ScenePath test, including named pipes and missing files.